When a key typed on a button runs that button's key handler and the handler fails, the failure is titled with the window's title. A click on the same button is titled with the button's caption. A key that stands in for a click should be reported the same way as the click, so the user can see which button was involved.

Today `KeyPressFilter::eventFilter` resolves the key to a character code and then calls `handler_` inside `runGuarded`. The title it passes is always the watched widget's `window()->windowTitle()`, or an empty string when the watched object is not a widget. That was acceptable for text boxes. It is not acceptable for buttons like Form6's `Command3`, which now registers through `onKeyPress` and calls `press("Command3")` from its handler. A failure reached by typing on that button would carry the form's title, not the button's.

I will move the title choice into a small static helper. When the watched object is a `QAbstractButton` whose text is not empty after `simplified()`, it returns that simplified caption. Simplifying collapses stray whitespace and line breaks into single spaces. A button with a blank caption falls back to the window title, as any other control does. A non-widget object still gets an empty title. Only the title changes: the key filtering and the returned `consumed` flag stay as they are.

A test should pin down three cases. A failing handler on a captioned button is titled with its simplified caption. A blank-captioned button uses the window title. A line edit also uses the window title.